When a question box opens with initial text longer than its edit buffer, the text is cut at a raw byte count. That can split a multi-byte UTF-8 character and leave a broken glyph at the end. The pre-filled text should be cut cleanly, the same way the main text field already handles overlong text.

Today `SdlPlatform::Ask` fills `box.text` by calling `question.initial.copy` with at most `box.text.size() - 1` bytes. That limit is purely a byte count. If the limit falls inside a multi-byte sequence, the box starts with a truncated character that the text editing will then show or handle oddly. Also, `string_view::copy` writes no terminator, so the copy relies on `box.text` already being zeroed. I should check how `ModalBox` initialises it.

The file already has `CopyIntoField`, which takes a `std::array<char, 1024>`. It limits the length to `buffer.size() - 1` and, when the input does not fit, backs up to a character boundary. It probably also terminates the string, which I should confirm. I'll reuse it rather than write a second boundary-trimming routine, and widen its comment so it no longer claims to serve only the text field. This only works if `box.text` has exactly that array type, which I need to verify.

A test should open `Ask` with initial text whose multi-byte character straddles the limit. It should check that the prefilled text is valid UTF-8 and ends before that character. Short initial text should come through unchanged.